The older units send their whole exercise memory over IrDA in the short form, as numbered packets that are each acknowledged with 9022, the last one included. Our simulated unit only serves the single-file transfer in that form, so an exercise download (9011) over an IrDA link cannot be exercised against it. The simulator should serve this transfer too, so the library's IrDA exercise download for older units gets tested. The test should check the bytes received, the packet count and the acknowledgements.

Today `handle_short_form` in the simulated unit understands only the single-file transfer (9106, with 9022 and 9023). A 9011 request over IrDA does not fit, so it gets no answer. On the serial line, `build_train` cuts the exercise memory into `kPacketData`-byte packets. They count down to 0 in a one-byte number, and the first has bit 7 set. `build_file_train` repeats the same splitting with a two-byte number and a size, index and zero-byte header in its first packet, and the short-form file train probably does much the same again. Rather than write a fourth copy for the exercise memory, I'll move the numbering into one shared helper (`NumberedPackets`) that both serial trains use. I'll also give the short form a general builder that takes the answer code, the data and a head for the first packet, and the file train can then sit on top of it. The short form's first packet announces the memory's size.

The test uses a memory of 10 generated exercises and asserts that it is larger than two short packets, so the first, middle and last packets are all covered. It then checks five things. The 9011 exchange reports 10 exercises. The bytes read back through `fnKx2GetMemtrData` equal the unit's memory exactly. `fnQuibra_GetSCErrorData(101)` equals the rounded-up packet count, and progress reaches 100. Finally, the unit has seen exactly one 9022 per packet, so the final acknowledgement isn't dropped. The shared conversation list also needs an IrDA twin of the exercise download. `LoadExercises` grows to ten exercises so that both links run over several packets.